The constructor of the "Návrh nové předlohy" dialog (TDlgNovaSestava) is one long block. It fills the two field lists, builds the arrow buttons, the two template style buttons, the label checkboxes and the bottom buttons, lays everything out, and wires up every signal. That makes it hard to read and risky to edit. The two style buttons are also set up with nearly identical code. I want the construction split into readable pieces, with the repetition gone, and the dialog must look and behave exactly as it does now: same widgets, object names, tooltips, defaults and initial button states.

Right now the TDlgNovaSestava constructor does everything in sequence. It fills SrcList from the incoming fields and creates DstList and the arrow buttons in a grid. It creates SBSloupec and SBRadek, each through six near-identical calls that set the object name, the icon from styleIcon, a 40×32 icon size, checkable, auto-exclusive and a tooltip. It adds the three checkboxes, with CBSledovatPodle taken from settings.SledPodle. It builds the OK, Ručně and Help buttons, assembles the top QVBoxLayout, resizes to 560×420, connects all the signals and finally calls updateButtons. Nothing is wrong functionally. The function has simply grown to the point where finding one part means scrolling past all the others.

The file already has small file-local helpers, styleIcon and arrowButton, so the natural move for the duplicated style buttons is one more such helper. It would take the object name, the columns flag for the icon and the tooltip, and return a configured QToolButton. Only SBSloupec then gets setChecked(true) on top, which keeps the default of "columns" selected. I am not folding the checked state into the helper because only one button needs it, and a boolean argument for that would be noise.

For the constructor itself I am splitting by the visual regions the dialog already has. One private member function builds the list grid, one builds the style row, and one builds the bottom button row. Each returns its layout without a parent. The constructor then only creates the top layout, adds the three parts with the same stretch (1 on the lists), resizes, calls a fourth member that does all the connect calls, and calls updateButtons last as before. I prefer members over more free functions here because these pieces assign the dialog's member widgets (SrcList, DstList, SBSloupec, OKBtn and so on) and connect lambdas that capture this. The header needs the four declarations plus forward declarations of QGridLayout and QHBoxLayout.

The builders no longer see the constructor parameters, so they have to read the stored copies. Filling SrcList uses m_fields, and the checkbox state uses m_settings.SledPodle. I still need to confirm that the constructor's initializer list stores both before the body runs. If either member is set later in the body, the list would come up empty or the checkbox wrong, which is the one real way this could change behaviour. The order also matters for connects. Every widget that connectCommands touches, including HelpBtn and the paper-format handler lambda using m_paperFormat, must exist before it runs, and updateButtons must come after the connects, as it does today.

The object names SBSloupec, SBRadek, SrcList and DstList must stay spelled exactly as they are. Tests or lookups probably find the widgets by name. Tooltip texts and the "&Navrhnout" default button must also stay. Passing this as the parent to the helper keeps ownership unchanged, and auto-exclusivity still works because both buttons share that parent.

A test should construct the dialog with a few fields and settings where SledPodle is true. It should check that SrcList holds the field names in order and DstList is empty. SBSloupec should be checked and SBRadek not, and clicking SBRadek should uncheck SBSloupec. CBPopisyPolozek should be checked and CBSledovatPodle should follow the setting. The include and exclude buttons should still move items, and the initial enabled state from updateButtons should be unchanged.